In the shared-memory layout struct ZELK_COMMON_MMF, some 260-wide text fields spell out a literal 260 while others use the named text-length constant. Every text field should be sized the same way, so the struct reads consistently and changing the text length cannot leave some fields behind. This must not move any offset.

Right now ZELK_COMMON_MMF is mixed. settingsFile and alternateJobName are sized with kCommonMmfTextChars, which is 260 and, per its comment, covers each text field including its terminator. driver_008, driver_418, driver_7F8, driver_A00 and driver_C08 use a bare 260. The sizes match today, so the layout is right, but the struct no longer reads as one set of equal-length text fields. If the constant ever changes, those five fields would quietly keep the old width. I am switching the five to kCommonMmfTextChars. driver_624 stays at 200 because it is a different size, and the constant does not describe it.

The field offsets are fixed by the driver, and the comments record them: 0x008, 0x210, 0x418, 0x7F8, 0xA00, 0xC08, 0xE10. Because the constant equals 260, every offset and the total size stay the same. To catch any later drift, a test, or ideally static_asserts, should check offsetof for each commented field, including alternateJobName at 0xE10, and sizeof for the whole struct.